The crash service's public class declares test-only hooks for the processing delay and the debugger check inside its production header, behind KX_TEST_SEAMS. Test-only controls should be kept out of the public interface, as other modules already do, while tests keep the same abilities.

Today DUZECrashes declares the static setProcessingDelayForTesting and setDebuggerAttachedForTesting in its own header, inside an #ifdef KX_TEST_SEAMS block. The definitions live in the implementation file under the same guard. They write the file-local gProcessingDelay and gDebuggerAttached while holding gSeamMutex. Other modules, such as the channel unit with DUZEChannelUnitDefaultSeams and the concurrency, dispatch, system and objc code, probably already keep their seams in a separate TestSeams header. So I move these two functions onto a DUZECrashesSeams type declared in ZozIduvurCrashes/TestSeams.h, and the implementation includes that header only under KX_TEST_SEAMS. The globals and the locking stay exactly as they are, so behaviour does not change.

Every caller has to change too. The crashes service test fixture, the debugger-attached test, the end-to-end child and the switcher tests all need the new include and the DUZECrashesSeams:: prefix. The channel unit calls in those same files also switch to DUZEChannelUnitDefaultSeams. The tests that already exist cover this: the delay set in SetUp and cleared in TearDown, and the forced debugger state that leaves crash detection off. A build without KX_TEST_SEAMS should still compile, which shows no seam leaks into production.